Answers sent with "Transfer-Encoding: chunked" are misread today. A Content-Length that comes with them is still trusted as the body's length, and the chunk framing is never noticed. Answers that by HTTP carry no body, 204 No Content and 304 Not Modified, are treated like ordinary answers: the transfer may wait for body bytes to decide what the file is, and whatever bytes follow the head can end up saved. Chunked bodies should be recognised so they can be decoded, and 204 and 304 answers should be treated as having nothing to save.

ReadResponseHeader now sets lengthKnown from a Content-Length only when every such field is all digits, agrees, and stays within MaxContentLength. Transfer-Encoding is never read at all. So a chunked answer that also sends Content-Length reports a length that does not describe the bytes on the wire. BodyUndecided keeps waiting whenever the body is a partial PNG signature or, when the head names no Content-Type, an undecided page start, unless the head relocates, is an error, or the announced length has been reached. A 204 or 304 passes all of those checks, so the transfer may hold out for a body that by HTTP never comes.

I want a chunked flag on ResponseHeader, set when the last transfer coding is "chunked". Only the last coding decides the framing, so for "gzip, chunked" I take what follows the final comma, trimmed and compared without case. When the flag is set, lengthKnown is forced false, so contentLength goes back to 0. A small HasNoBody predicate covers 204 and 304, and BodyUndecided adds it as one more condition for not waiting. I keep it separate rather than widening the statusCode < 400 test, because these are not errors, and the transfer probably needs the same predicate to skip saving and report "nothing to save". The comments on ReadResponseHeader and BodyUndecided should mention both new cases.

The tests should check several things. A head carrying both Transfer-Encoding: chunked and Content-Length: 9 yields no known length. BodyUndecided returns false for a 204, and also for a 304 even when the body is "\x89". On the transfer side, chunked bodies must be decoded: extensions, LF-only line ends, trailers, and bodies cut short inside a chunk or a size line. And 204 and 304 answers must save nothing, even when bytes follow the head.